The online-help and about-box links in the suite's programs point to pages on the maker's website, and the suite does not have those pages yet, so they lead nowhere. Until the site exists, each link should open that program's help file next to the executable.

Pelmor's N12Click calls makerSite with a help path on the web, and the about box in N14Click also gets a makerSite link. Cambrel and Orvella do the same, and the launcher's productPage and onlineHelp return web URLs unconditionally. Because the suite has no site yet, all of these links lead nowhere. I will add a makerPage helper that takes the web path and a local help file name and falls back to the file beside the executable. I prefer this to editing each URL by hand, because when a site appears only one place changes. The launcher instead checks hasMakerSite and falls back to suiteHelpFile, so its two accessors stop being static. TAboutBox has to handle a local-file link by showing readable text instead of a file path.

For Pelmor's test, both the Help command (N10) and the online-help command (N12) should now open the same file, Pelmor.html beside the executable. The test should expect that exact URL twice, not a web URL. The launcher and Cambrel tests need the matching change.